Opening a saved Vedic Ascendant reading has two problems. If the chosen file is not a real reading (random bytes, an empty file, something damaged), the screen fills with whatever could be parsed out of it, and the person is not told which file failed or why. The open dialog also ignores where readings were last opened or saved. The screen should stay exactly as it was when a file cannot be read, with a message that names the file and gives the reason. The dialog should start in the readings folder the person last used. Readings that open successfully should count as recently used.

Right now `OpenReadingFile` asks `FileDialog::getOpenFileName` with only a title, filter and suffix. `OpenChosenReadingFile` checks one thing first, which shows a Critical message and returns. It then calls `ReadingFileIO::ReadReadingFile(path)` and passes the result straight to `ShowReading`. That reader always returns a record, so a hostile file turns into blank or clipped entries. The old hostile-file tests expected outcomes like "Please Enter Name" on a name of length 0, so a broken file was treated as a person's empty input.

I'll switch to `ReadingFileIO::TryReadReadingFile(path, &why)`, which returns an optional record plus a reason. On failure I show a Critical message that names the path with `QDir::toNativeSeparators`, adds the reason, and says the entries on the screen are as they were. Then I return before touching any field. I'm choosing this over checking the old record afterwards for signs of damage, because only the reader knows which line held characters that no saved reading holds. The reason has to be phrased to follow "could not be opened as a saved reading:".

Only after a successful read do I call `RecentReadings::Add(path)`. I call it before `ShowReading`, so a file that reads cleanly but then needs the person to choose a month still counts as recent. I'm moving the dialog options into `ChooseReadingFile(QWidget*)` and setting `options.folder = RecentReadings::Folder()` there, so the same choice can probably be reused elsewhere. The save screen should also record readings, and that still needs checking. The tests should pin down several things. The dialog options must be unchanged apart from the folder. After a successful open, the path must be the first entry of `RecentReadings::Readings()`. Each hostile kind (random bytes, an empty file) must give its exact reason, and afterwards no result screen should exist and the fields should be unchanged.